The raw fast path for indexing a Lua table from Python re-checks the table's slot after the key is converted, since Python code run during the conversion may have swapped the value. That re-check goes through several public Lua API calls. It should become one cheap raw read of the slot, giving the same answer: plain table, no metatable.

In lua_getitem, the HANDLER_RAW branch tests lua_type(L, -2) == LUA_TTABLE, then light_ok(L), then compat::has_metatable(L, -2), and only then does it do lua_rawget. The slot has to be read again because converting the key can run Python code (a codec, the overflow handler, a finaliser). That code may use the debug library to put another value in that slot. The check is correct, but it makes more than one trip through the API and a compat wrapper to answer one question about a slot the caller filled itself. I plan to add ketro_plain_table(L, n) next to ketro_push_handler_raw in this header. It checks the value n slots below the top: is it a table, and does it have no metatable? It does this with direct TValue access.

The header declaration is the easy part. There must be one implementation for each backend. The LuaJIT-style one reads L->top - n and tests tvistab plus gcref of the metatable. The PUC-style one reads KT_TOP(L) - n and tests ttistable plus a NULL metatable. Both must read the same slot that Lua index -n names. At the call site n is 2, matching -2, and light_ok stays in the condition. This is a raw read, so n must stay within slots the caller has pushed; the comment says so. A test should replace the table's slot during key conversion, once with a non-table and once with a table that has a metatable, and confirm that the raw path is skipped in both cases.